Pasting when the clipboard holds nothing usable damages the roster. Today, an image on the clipboard (or an empty clipboard, as X11 leaves it when the owning program quits) pastes as empty text and blanks the target cells. Pasting from the menu or pressing Ctrl+V in a cell being edited should then leave every cell, the record and the modified flag untouched. Oversized text should still be refused with its warning. This applies in the duty dialog as well as the main view.

Right now an empty text from the clipboard looks the same as a real empty cell. The view test even says so: an image on the clipboard "pastes an empty text" and clears the edit cell. That is wrong. Only a spreadsheet's empty cell, which arrives as "\r\n", should clear a cell. A clipboard with no text, or an empty one, should be a no-op, and the selection should stay where it was. Text past the size limit is a third case. It still changes nothing, but it shows kClipboardTooLarge.

The three clipboards are the same for the view, the edit cell and the duty dialog, so I will set them up once in the cell-menu fixture rather than copy them into each test. In the duty dialog I want to cover both paths in one test. The first is the menu paste into a single cell, (10, 2), away from the running edit. The second is Ctrl+V in the edit cell, which I start at (5, 2). Every cell text must match a snapshot taken before. If the clipboard is refused, there should be two messages, one from each path; otherwise there should be none. After accept, the record should match the saved one. Before that check I set the one underline byte that accepting the dialog probably writes.